The panel now keeps a run log, but the benchmark tool has no way to measure what that log costs or whether it survives a crash. Three measurements are needed. The first is how much the log adds to reply-to-label latency (median and p99) and to CPU at the flood rate. The second is how many bytes it grows per hour at the normal 1.5 s poll rate. The third is whether a kill -9 in the middle of a flood leaves every row up to the last accepted reply on disk with a hash chain that still verifies. These results decide whether the log is fit for long unattended runs.

Today the benchmarks tool offers latency, flood, idle, records, silence, reconnect and away. None of them looks at the run log, the journal the panel writes through `runJournal().log()`. Several of the existing benchmarks repeat the same setup. Flood, idle, reconnect, silence and away each make a QTemporaryDir, build a "pump" path inside it, construct a SimulatedPump and start it. All but silence then open the panel's port on that path. Flood also times its own CPU share inline with cpuSeconds and a QElapsedTimer.

The new modes need that setup again several times, so I will first pull it into a small LinkedPump struct. It owns the folder, the link path and the pump, and offers open(panel, options), which starts the pump and opens the port. I will also move the CPU share into cpuPercentOver(milliseconds). Silence still starts the pump and opens the port as two steps, because it must hook up its red-light watcher in between. So it uses pump.start and pump.link rather than open. I prefer this to copying four more blocks of the same lines.

Logcost has two halves. For latency I reuse the pseudo-terminal path that latency() uses, through measureLatency on one window. First I measure with the log running. Then I call `log().stop("bench")` and measure again on the same panel, so window and port stay the same between the two runs. Polling is stopped first so the panel's own polls do not mix in with the test frames. For CPU I run a flood of 356 answers, about ten times the line's 9600 baud capacity, once with the log and once without. Each run settles for 2 s before measuring and reports replies accepted, so a lower CPU figure cannot simply mean less work. Logsize does one poll first, so that file creation and header are outside the count. It then takes the growth over N more polls and scales it by PumpLink::pollInterval to bytes per hour and per day.

The kill test is the subtle one. The panel must die for real, so it has to run in a separate process. The same binary runs a hidden logchild mode. That mode prints its log file path, then every 20 ms prints repliesAccepted. The claim I want to check is that the count printed always trails the rows already handed to the system. The parent reads these lines for a random 1 to 4 s, then waits a further random 0 to 20 ms. Without that wait the kill would fall just after a report, which is the easiest moment. It then sends SIGKILL. After that it reads the file and runs RunLogFormat::verify on it. The run passes only if the chain holds and the file has at least as many "reply" rows as the last count read. A row cut short at the tail is reported, not failed, because a kill can land mid-write. The killed child cannot remove its own temporary folder, so the parent deletes the folder one level above the log's directory. That assumes the log sits in a "runs" folder inside it, which I should confirm against where the log actually writes.

The parent sends the kill with ::kill, which means adding csignal, and it also needs QProcess, QThread, QRandomGenerator and QFile. Logchild is handled in main only when there is a second argument. I leave it out of the usage text since it is internal. The usage line gains logcost, logsize and killtest, with defaults of 30 s, 200 polls and 10 runs.

Alongside this, the unit test for the run log should fix the sync behaviour the kill test depends on. After a write the sync timer is active with a 2000 ms interval. Once a sync has happened and the timer fires with nothing new, it stops, so an idle log costs no wakeups.